The profile printers still work figures out from the log while printing: each listed or sampled iteration is recomputed, and each output's mean write time is recomputed for both text and JSON. The analysis should produce every printed figure once, so printers only print.

Today `figures_of` rebuilds an iteration's figures from the raw log whenever the longest delays or samples are printed. The analysis also computes the same delay, write and oversleep values separately, through its own per-figure helper. Both printers call `mean_tenths` on each output's sum and count themselves. I will have `analyse_profile` fill one row per completed iteration into `profile_figures`, and store each output's mean in tenths next to its sum. Then `figures_of` goes away, and the printers index `rows` instead. The oversleep and delay keys can then come from the rows rather than from a second reading of the log.

In the test, the call to `figures_of` for iteration 3 becomes a reference to `the_figures.rows[3]`, with the same expected values. I also pin output 0's stored mean at 3733 tenths, from 2240 over 6 writes, so the rounding the printers used to do is checked in the analysis.